Several benchmark files each carry their own copy of the same small helpers. One reports peak resident memory in megabytes and one loads a workbook from in-memory bytes through the OLE "Workbook" stream. The copies already differ. Some return a long that every caller casts to double, and one file's version is named PeakResidentMB and returns a double. The benchmarks should share one definition of these helpers, so that peak-memory figures are computed the same way everywhere and fixes land in one place.

Today this drawing benchmark defines PeakMegabytes, which reads ru_maxrss from getrusage(RUSAGE_SELF) and divides by 1024 as a long. It also defines Load, which wraps the bytes in a TMemoryStream, opens a TOle2File, selects the "Workbook" stream and calls LoadFromOle. The file-based workbook benchmark has identical copies of both. The cell-table benchmark has PeakResidentMB, which does the same division in double. Each caller then wraps PeakMegabytes in static_cast<double> to feed state.counters. The duplication is the problem, and so is the small inconsistency between integer and floating-point division.

I'm moving both helpers into a shared support header, support/WorkbookBench.h, under a benchsupport namespace. PeakMegabytes will return a double, so the casts at the call sites can go. The loader will be called LoadWorkbook. Renaming every call site in the two files that use Load is possible, but a one-line alias in the anonymous namespace is less churn: a using declaration for PeakMegabytes and constexpr auto Load = benchsupport::LoadWorkbook. That keeps the bodies of the benchmarks untouched. The cell-table file only needs peak memory, so it calls benchsupport::PeakMegabytes directly. It keeps its /proc/self/statm-based ResidentMB, which measures something different.

Edge cases are few. If PeakMegabytes returns double, the loads and saves counters will probably show fractional megabytes where they used to show truncated whole ones. That is acceptable, even more accurate. The support header needs sys/resource.h and the stream and OLE headers. The benchmark build target must put the support directory on its include path and compile any source file for the header. Whether these files still need their own rusage include afterwards is worth a check. The test is simply that the benchmarks build and report the same counters as before.